On the UCX event connection, a length-hinted reply is received as two separate synchronous receives: first the length hint, then the body. Between the two, the body receive is not posted yet, so the reply can arrive with nothing waiting for it, and the worker's progress thread can be woken for no useful work. That adds latency to every hinted RPC reply over UCX. The client should take a hinted reply over UCX in one drive of the worker, with the body receive posted as soon as the hint lands. Other connections, TLS among them, should behave exactly as today, and error reporting and status codes should stay as they are.

Today Client::Recv checks TagHelper::GetLenHint(tag). If it is set, it calls PrepareRecvBuffer, which runs PrepareHintList, receives the length into ctx->mRspLenBl through a plain ctx->mConn->Recv, turns the hint into ctx->mHintWord and a length, and prepares the response buffer. Then, whether hinted or not, Recv issues a second ctx->mConn->Recv into response->Bl() and deserializes. Each receive is a full round through the connection, so on UCX the body receive goes in only after the hint's receive has returned to this thread.

The cost comes from that gap. The body follows right behind the hint on the wire. If no receive is posted when it arrives, UCX has to hold it as unexpected, and the worker's own thread may be woken in between. The UCX event connection is getting a RecvHinted entry point. It holds one CallerScope over both receives, so the worker's thread stays parked. It posts the body receive from the hint's completion callback, so the body meets a receive that is already posted. What the client has to supply is the allocation step as a callable: given the received hint, produce the body's buffers or refuse.

So I split PrepareRecvBuffer. AllocRecvBuffer keeps the part that computes the hint word and the length and sizes the buffer. RecvBody keeps the plain body receive with its existing log and its RYX_RPC_TAG_RECV_ERROR fallback. RecvHinted picks the path. If dynamic_cast to UCXEventConnection fails, it does the old two-step sequence with the same messages. If the cast succeeds, it hands UCX a lambda that runs AllocRecvBuffer and returns &response->Bl(), or null on refusal. I considered a virtual on Connection instead. Only the UCX event connection can post from inside the hint's completion, though, and the other stacks would just repeat the two receives, so I keep the cast local to the client.

Errors need care, because one call now covers two receives. The connection reports how far it got through a HintStage. REFUSED means AllocRecvBuffer declined; it has already logged and set ctx's status, so I return false without logging again or touching the status. NONE means the hint itself failed, and I log the "length of response" message. Otherwise it is the body, and I log the "response" message. Both set RYX_RPC_TAG_RECV_ERROR only if the status is still RYX_RPC_OK, as before. The connection's comment says the callable may run on another thread that is progressing the worker, and runs once. It touches ctx and response, which the waiting caller owns for the duration, so that should hold. Still, AllocRecvBuffer should be checked for anything that assumes the calling thread. On a cancelled hint after a time-out the connection posts nothing. Replies above the receive-mode threshold, or a buffer list that is not a single buffer, fall back to the ordinary body receive inside the connection.

Beyond this file, the header swaps the PrepareRecvBuffer declaration for the three new ones. The UCX event connection gains RecvHinted, its Hinted state, HintArrived and PostBody. Any other caller of PrepareRecvBuffer still needs a look. The asynchronous path (the static Recv and RecvRspLenCb) is left as it is.

Tests should cover these cases: a hinted reply over UCX that decodes correctly; a reply above the receive-mode threshold over UCX; and a hinted reply over a non-UCX connection, to confirm the two-receive path is unchanged. They should also check that when AllocRecvBuffer refuses, its status survives and no second error is logged. Finally, a failed hint and a failed body should each produce their own message and RYX_RPC_TAG_RECV_ERROR only when the status was still OK, and a time-out during the hint must not post a body receive.